The building-type tests are more brittle than they need to be. One test copies the full list of twelve effect icon names, so any artwork rename breaks it even though the real rule, that only the first twelve variables get a text key and an icon, still holds. Another repeats the out-of-range language check that the localization tests already cover. These tests should pin the rules rather than the data, and should keep building once the engine-wide globals they rely on are declared in their own header.

TextKeysAndIconsOnlyForTheFirstTwelve parses every script variable followed by " +". For the first twelve it expects szStrEffect plus the index as the text key and an exact string from a local Icons array. Past twelve it expects both fields to be empty. The array only mirrors the production table. What matters is the cutoff at twelve. So for i below twelve I keep the exact TextKey check and only require a non-empty Icon, streaming V[i] so a failure names the variable. The empty checks above the cutoff stay as they are.

NameGuardsTheLanguageIndex sets gLocalization.LanguageIndex to 1 and expects "Power plant", then sets it to 3 and expects ERangeError. That is the lookup's behaviour, not the building type's. BadLanguageIndexIsARangeError in the localization tests already pins the throw. It also leaves a changed global language index behind, so I drop it here. The matching technology test goes for the same reason. Language-switch behaviour probably belongs with the headless game tests that drive the language switch end to end.

The file uses gScriptManager and gBuildingTypePool, and other test files use gLocalization. It should include engine/engine_globals.h directly rather than count on type_fixture.h to pull it in. That include goes into each affected test file. It still needs checking that every global these tests use is actually declared in that header.